The viewer has no colour-bar legend, so there is no on-screen key for what the colours of a shown column mean. A legend for the displayed column should be drawn in a corner of the 3D view. It should be on by default, and users should be able to turn it on and off from a View menu item named "Colour Bar Legend".

The main window today has only a File menu with Open and Quit. The viewer, a BrainQuarter, is gaining legend support: an overlay scene graph built from a legend_spec, owned by one column, and a setLegendEnabled switch whose initial state is on. What this file still needs is a user-facing control. I'll create a checkable QAction in createActions, checked from the start so it agrees with the viewer's own legendOn default. I'll connect its toggled signal to viewer->setLegendEnabled. I use toggled rather than triggered so that programmatic setChecked calls also reach the viewer. The lambda checks viewer first, because the action exists before any viewer may be created.

In createMenus I'll add a View menu holding the action, and I'll declare viewMenu and legendAction in the header. Disabling keeps the column's legend, so turning it back on redraws it without the column having to resend the spec. I'll also expose getLegendAction so a test can toggle it. That test should check that the action starts checked, that unchecking it makes getLegend return null and legendEnabled false, and that checking it again restores the same owner's legend.